The plucked voice still has a scratchy, picked-sounding attack even with the current noise smoothing. It should start rounder and softer, like a finger pluck, without getting noticeably quieter. This matters because the pluck sits against the drums and its bright attack jumps out of the mix.

Right now `PluckVoice::play` fills the delay line with white noise averaged with the previous noise sample. That two-point average only gently tames the top end, so the excitation stays bright and the attack stays picky. I want to replace it with a one-pole low-pass, stepping `smooth` 0.3 of the way toward each new noise value. That cuts the highs much more than the two-tap average while staying a simple running value. The low-pass also lowers the line's energy, so I double the output to keep the level roughly where it was.

Because `smooth` starts at zero, the first few samples ramp in, which suits the softer attack. The line is still at least 2 samples long. `smooth` stays within the noise range, so the doubled samples stay within ±2. The open hat is being made shorter and quieter elsewhere, probably part of the same rebalancing, and that mix is worth a listen. A seeded test should check that the line's mean absolute level stays close to before and that its sample-to-sample differences shrink.